The history scan always reads ahead using its fixed default window size. That makes the window's edges hard to test: matches that span a refill, or that straddle record boundaries, only show up with large inputs. Tests need a way to make the scan use a much smaller window.

Today `CHistoryScan::Refill` sets its target to the current window size plus the class constant `kWindowBytes`. Then it pulls in record pieces until the window reaches that target, hits `kMaxPieces`, or uses up `kMaxLookups`. Because the step is a compile-time constant, a test has to feed megabyte-scale data before any match falls across a refill, a dropped prefix or a record seam. I want the constructor to take an optional `windowBytes` that defaults to `kWindowBytes`, so existing callers keep their behaviour. I store it in a member, `m_windowBytes`, and Refill uses that member instead of the constant. I'd rather do this than make the constant a mutable global or a template parameter, because the setting should stay per scan and stay out of production call sites.

A value of zero would stop Refill from growing the window, so I clamp it to at least 1. The header comment should say that smaller values exist only to test the edges. The tests should run a scan with tiny windows, such as 1, 2 and the pattern length, and check that it finds the same matches at the same history offsets as a default-window scan. They should also check that `beginLimit` and resuming from a point still behave correctly when refills are frequent.